The white wire overlay on triangle lists is wrong whenever culling is on. Direct3D culls triangles before it fills them, so a culled triangle leaves no lines. The GL device still draws every edge, and the back of a closed surface shows through as wire.

The edge lists it draws from should carry enough for the device to drop the lines of culled triangles. An edge shared by two triangles should still be drawn once, so the overlay stays cheap on a software renderer. The tests should state the new output exactly, for both triangle soups and indexed triangles.

Today `KeepFirstOfEachEdge` builds a key for each triangle edge from the canonical ids of its two ends. It sorts by key and then by position, and keeps the first occurrence of each key. The survivors go out in triangle order as pairs of the triangle's own vertex numbers. The tests check exactly that. The soup test wants ten numbers, five edges as position pairs including the diagonal, with the first triangle's edges first as 0, 1, 1, 2, 2, 0. The indexed test wants 0, 3, 3, 2, 2, 0, 2, 1, 1, 0, then twelve numbers for six unshared edges, and nothing for zero triangles.

The flaw is that a deduplicated edge no longer knows which triangles border it. Under culling, an edge should show if either neighbour faces the camera, and only the device knows that each frame. Dropping deduplication would double the line count of a closed surface, and that is what the deduplication was for. Culling on the CPU would have to rerun whenever the view changes.

So I want each kept edge to carry its triangles. It becomes four vertex numbers (p, a, b, q), laid out as GL_LINES_ADJACENCY expects. (a, b, p) runs in the winding of the first triangle with the edge, and (b, a, q) in the winding of the second. The device can then test both windings. How the GL device and its shader use this still needs a look on the device side.

Pairing has to respect orientation. Two neighbours that agree run the shared edge in opposite directions, so I record for each occurrence whether the smaller id comes first. Within a key group, I pair each unused occurrence with the next unused one that runs the other way. Any occurrence left over keeps an edge of its own, with q = a: a triangle of no area, which the device will presumably treat as always culled. That covers border edges. It also covers neighbours of opposite orientation: each of them may be culled on its own, so each must keep its own line. Edges of more than two triangles pair off greedily in the same way. Output stays in order of the first occurrence.

Positions still decide sameness in the soup, whatever the colours. q is the partner triangle's own vertex number, so the diagonal of the square comes out as (1, 2, 0, 5): vertex 5 is the third corner of the second triangle. The header comment needs rewriting to give the four-number layout. The out parameter should be named edges rather than lines.

The tests should pin down the whole output, not a set of position pairs, because the order of p, a, b, q is now the contract. For the indexed triangles 0, 3, 2 and 0, 2, 1, I expect five edges:
- (2, 0, 3, 0)
- (0, 3, 2, 3)
- (3, 2, 0, 1), the shared edge
- (0, 2, 1, 2)
- (2, 1, 0, 1)

I also want a case of two triangles that share the edge 0 → 1 with opposite orientation. It should give six edges, 24 numbers, the same as six unshared edges. Zero triangles should still give nothing. With the new layout, the set and pair helpers in the test can go.